When a horse key list holds the same key twice, it is read without complaint and the horse appears twice in the week's work. A duplicated key means the list was written twice over or a line was copied. It should be reported as damage, like any other bad line, and not be accepted.

ReadKeyList now reads each line through common::WrittenLines. It keeps the value of every line that holds exactly one "key" value. Lines that fail the check are told, and if any are told the function throws after the whole list is read, so the list is never used half-read. Nothing checks for repeats, though, so a doubled list or a copied line goes through silently. I want a repeat handled like any other told line. The function already rejects a damaged list as a whole, so I do not want a separate dedup pass that quietly drops the second copy.

I will use records::RepeatedKeys, the same one the other readers use for races and day keys. Earlier(lines.Line(), key) gives the line where the key first appeared. I tell the repeat through RepeatReason("key", "line", earlier). The repeat is not added to keys, but since Told() then exceeds zero the existing throw fires anyway. A test should feed a list with one key on two lines and expect an error that names the earlier line. A list with distinct keys should load unchanged.